The command-line front end registers its subcommands through per-subsystem functions (thermo, mechanism, reversal, batch, comparison and so on). Each of these registers one or more subcommands under a name that does not match the subcommand it creates, so finding the code behind a command means guessing which group holds it. Each subcommand should be registered on its own and named after the command users type, so the code is easy to find and extend.

Right now main registers eight group functions. addMechanismCommands registers both "reactions" and "show" in one body, and the two share the mechanism and flags pointers. addThermoCommands registers "species", addReversalCommands registers "reverse", and addComparisonCommands registers "annotate". The names say nothing about which commands they register, and the batch group is the least clear of all. I want one registration function per subcommand, each named after its command, and one file per command. The header comment will say so. main then calls the ten functions in a plain sequence. The reverse-all and reverse-selected registrations probably come out of the batch group, which I still need to check.

To split the mechanism file I move listReactions and the "reactions" subcommand into their own file. That leaves addShowCommand with only "show", and its now-unused vector include can go. The renames touch the header, main and every command file, plus the build list for the new files. At the same time main's includes move from the app/ texts and version headers to the program/ ones, and the other headers are sorted. The thing to watch is that no subcommand gets dropped or registered twice. A test should run --help and check that all ten names (species, reactions, show, reverse, reverse-all, reverse-selected, annotate, search, clean, check) are listed, and that each one still runs and sets exitCode as it did before.